Order searches that match tens of thousands of orders are slow to come back, and the order search window takes a noticeably long time to fill its grid. The search result is read from the database twice over, and the list is held in memory with a separate copy of the same campaign name and date on every row. We want large searches, and the per-customer order check, to return noticeably faster and use less memory. The rows returned, their columns and the sorted grid the user sees must stay exactly as they are today.

Right now dbFindOrder and dbOrder_Check both run their SQL through f.query, which gives back a db::ResultSet. Then readOrderList walks that result set row by row. So every row is first snapshotted into the ResultSet and then copied again into an OrderList. On each row, RecordColumns::cell looks up four columns by name: order_no, campaign_id, customer_file_by and order_date. For a search over tens of thousands of orders, that means two full passes over the data and four name lookups per row. Each row also gets its own freshly built QString for a campaign name that repeats across thousands of rows.

I want to read the list directly from a db::Statement. The statement gets a columnIndex lookup, a case-insensitive name match that throws a DbError when the column is missing. I resolve the four indices once, before the first row. RecordColumns gets a cell(const QVariant &) overload, so I can convert st.value(index) without going through a ResultSet. I put this in a small reader class, which is also where I share repeated text. If a row's campaign or date equals the previous row's value, I return the stored previous Variant. That way the implicitly shared string is reused rather than kept as a second copy. This only helps when equal values arrive next to each other. Results grouped by campaign get the most benefit, and for shuffled rows it just costs one comparison. I leave order_no and customer_file_by alone, because those are mostly distinct anyway.

Both callers go through one findOrders helper. It wraps the prepare, bind, step and read loop in f.step, so failures are reported the same way the old readOrderList step reported them. I also considered keeping readOrderList and passing it a lazier ResultSet, but that would change a type many other callers probably depend on. A local statement loop keeps this change contained.

Reserving space is the subtle part. The old code reserved rs.rowCount() because it had a snapshot. Stepping a statement gives me no count up front. For dbFindOrder, a search lists each order at most once (a product search very rarely more), so I run a count of orders first and reserve that many, clamped to the range 0 to 250000. The clamp keeps a huge table from asking for one huge block. Unused reserved space is never written to, so it only costs address space. If the true result is larger than the estimate, the vector just grows past it normally. dbOrder_Check returns a single customer's orders, so I let it default to reserving nothing.

There are related changes elsewhere. Statement::value reads text as UTF-8 through sqlite3_column_text rather than column_text16, which saves an intermediate conversion buffer. On the display side, OrderSearch no longer copies the list and stable-sorts it itself. It flattens the cells into one vector, hands them to the grid's new setDataRows, and lets the grid's sort apply sortMode(column). To support that, FlexGrid becomes a QTableView over a FlexGridModel. An empty result still has to show one blank data row.

A test should check that both queries return the same rows, in the same order and with the same cell values, as before. That includes null campaigns and dates, and runs of consecutive equal campaigns. It should confirm that a missing column raises the DbError rather than reading garbage. The count query returning zero, and counts above the cap, should both still produce complete results.